The headless UI test harness works out where to click (navigation items, the close and minimise caption buttons, the search field) and how big the window is from pixel numbers copied by hand out of the drawing code. When the title bar height, the nav band, the caption button size or the page margin changes in the UI, these copies go stale without any warning. Tests then click empty space and fail in ways that are hard to read. The harness should get these positions from the same layout measures that the UI draws with, so the two cannot drift apart.

Right now HeadlessUi fixes kWidth at 1560 and kHeight at 990. navItemCentre hardcodes y = 67, the middle of a 48–86 band. closeButtonCentre and minimizeButtonCentre return fixed offsets: kWidth − 25 and kWidth − 71, both at y = 24. searchFieldPoint builds its position from 30, 320 and 86. Every one of these repeats a number that the drawing code also uses, and nothing ties the two together.

The drawing side is getting shared layout constants. The nav item draws between layout::kTitleBarHeight and layout::kNavBottom. The title bar sizes its caption buttons from layout::kCaptionButtonWidth and kCaptionButtonHeight. So the harness should include app/layout.h and derive each point from those constants rather than keep its own copies.

The nav centre's y becomes the midpoint of kTitleBarHeight and kNavBottom. The caption buttons follow the formulas in drawTitleBar. The minimise button sits at width − 2·buttonWidth − 8 and the close button at width − buttonWidth − 4, both 10 px down, so their centres are half a button further in and half a button lower. At scale 1 with 42×28 buttons this gives back 1535 and 1489 at y = 24, the same values as now. The search point uses kPageMargin, kSearchBoxWidth and kNavBottom. I take kWidth and kHeight from layout::kWindowWidth and kWindowHeight so the harness window matches the real one.

I'd rather not make the harness call into App to read live positions. The harness is meant to check the UI from outside, and pure arithmetic on shared constants keeps it that way. The x offsets inside the nav row (24 start, 26 gap) and the 10/4/8 caption insets are still literals, so I note them in the comment. The drag strip point stays as it is, since y = 20 sits inside any plausible title bar.

The journey tests that compute list and footer positions should move to the same constants. The existing tests should pass unchanged, because at the current values the derived coordinates equal the old literals.